Some windows open in one of several layouts, picked at random, so each layout has its own template id. The scripted user only lets an entry name one template id or "messagebox". A script for such a window fails on the runs where the other layout comes up. I want an entry's expect to also accept a list of template ids, any of which may open. Failure messages and screenshot names should say which template actually opened, not just the first one listed. The message for an entry that was never used should list every id it would have taken.

Right now the matching step in the idle handler checks one thing when a new dialog appears and the next entry is taken. For a message box entry it wants v.messageBox, plus the string check when textId is set. For anything else it wants !v.messageBox and v.templateId equal to e.expect. There is no way to say that two templates are both acceptable. The parser change gives Entry an orTemplates vector: the first id of an array becomes expect and the rest go into orTemplates. This file has to honour that vector in matching and in reporting.

I'll pull the match into a small helper, expects(e, v), so the rule lives in one place. A message box entry keeps its existing rule. Otherwise a message box view never matches, and a dialog matches if its templateId is expect or is found in orTemplates. An empty orTemplates behaves exactly as before. I also considered folding everything into one vector, with expect as element zero, but Entry::expect is already read in many places and the parser fills it from the first element. Keeping expect and adding alternatives is the smaller change.

Once an entry can match more than one template, d.entry->expect no longer says what is on screen. The screenshot name, the missing-control message in the control lookup, the clickshown count message, "left open with nothing left to do" and "closed with N action(s) not done" all use it today. For a two-layout window that would name the wrong template half the time, which is misleading in a screenshot filename. So OpenDialog gets an `opened` field, set when the dialog is pushed: kMessageBox for a box, v.templateId otherwise. Those places will read d.opened, which also tells the person reading a failure which layout came up. The int overload of expectName already handles kMessageBox, so passing opened works for both kinds.

The Entry overload of expectName should list the alternatives. It is used when reporting a mismatch and, after this change, also for entries that were never used; failures() currently calls the int overload with entries_[i].expect and will switch to the Entry overload. For a non-message-box entry it appends each alternative, with ", " between them and " or " before the last, e.g. "… 201, 202 or 203". For a message box it returns the plain name, or the string-id form when textId is set. orTemplates should be empty for message boxes anyway, since the parser only fills it from arrays of positive ids.

Some edge cases need a look. The parser rejects a message-box-with-text entry that uses an array, and the new test shows "text" paired with an array expect is an error. So the textId-with-orTemplates combination should not reach expects(). The parser also clears orTemplates before filling it, in case an entry object somehow carries "expect" twice. The OpenDialog aggregate initializer gains a trailing member, so the one brace-init site must list all fields in order. The new `int opened = 0` sits after `chosen`, so the value goes last.

For tests, the parser side is covered by ExpectOneOfSeveralTemplates: arrays, single-element arrays, plain ids and the rejected forms. On the runtime side it would be worth pinning down three things. An entry with [A, B] accepts a dialog with template B. A dialog C fails with a message naming "A or B". The screenshot file for a B-opened dialog uses B in its name. A failure from a missing control inside that dialog should name B as well.